Today POP3 passwords can only live in config.ini, in scrambled form, next to the login. Users who set PasswordStore=Keyring in the [System] section expect the password to be read from and remembered in the system keyring instead. When the keyring cannot supply or keep a password, that must not fail silently. The user should be told why, both in the password prompt and in the main window's status line. In all-accounts mode the skipped account's message should give that reason instead of the generic "no stored login or password". Logins keep living in config.ini.

Right now ResolveCredential handles login and password the same way. If the value is not in memory, it reads the kind's key from config.ini. If that is empty too, it either returns kMissing (all-accounts mode) or calls AskCredential. Otherwise it unscrambles the value. AskCredential writes a scrambled copy back to config.ini whenever the user ticks "remember". Nothing in this path knows about a keyring, so with PasswordStore=Keyring the password would still be read from and written to the ini file.

I branch early in ResolveCredential. When the value is empty, the kind is the password (password_style already marks that) and PasswordsInKeyring() is true, I go to a new ResolveFromKeyring. It calls ReadPasswordFromKeyring(section, login). Login is resolved before the password in EnsureCredentials, so login is already filled in at that point. A kFound result gives a plain value at hand. Any other result stores stored.problem in credential_problem and falls through to the same ask-or-missing logic the ini path uses. I move that logic into AskUnlessAllAccounts so both paths share it, rather than copying the scope check. I would rather not fold the keyring into the ini branch: keyring values are plain and must never pass through UnscrambleText.

credential_problem is a public member because the all-accounts skip message and the dialog's status text both read it. For that reason EnsureCredentials clears it at the start. Otherwise a reason left over from a previous account would show up against the wrong one. AskCredential puts it in request.notice, so the prompt says why it is asking. On "remember" for a password, the answer goes through RememberPassword, and any problem it returns replaces credential_problem. That way a failed save gets reported too, not only a failed read. Logins still go to config.ini scrambled.

Other parts have to change along with this. The reset-password action has to forget the password through ForgetPassword instead of blanking the ini key, and it shows a warning if that fails. ConnectAccount's skip reason uses the problem text when there is one. SwitchAccount shows the problem in the status bar. There is also a new migrate-passwords command to move existing ini passwords into the keyring. I should check that RememberPassword and ReadPasswordFromKeyring behave sensibly with an empty login. In all-accounts mode an empty login returns kLoginMissing first, but in interactive mode login is probably typed before the password, so it should be set.

Tests should pin down these cases. With the keyring on and the password found, it is taken as plain without prompting. With the keyring unreadable in all-accounts mode, the result is kPasswordMissing and credential_problem is non-empty. Interactively, the prompt's notice carries that text. A remember that fails sets credential_problem. With the keyring off, behavior is unchanged. A second EnsureCredentials call starts with an empty problem.